The SCP03 secure-messaging test does not follow the project's formatting style. The long `MakeCard` argument list in `AcceptsPublishedCommandsAndSealsItsAnswers` overruns the line layout the formatter expects. It should be reformatted so a formatter run leaves the file unchanged and reviews are not cluttered with whitespace noise.

Right now `auto card = MakeCard({...})` starts on one line, and the continuation lines are aligned under the opening brace. The final argument line carries the `--kdd`, `--kvn`, `--seq` and `--challenge` pairs plus `replay.challenge`. With that deep indentation it is probably past the column limit, which is likely why the formatter disagrees with the current layout. The formatter's preferred shape breaks after `auto card =` and then wraps the initializer list at a shallower indent, so every line fits.

This is layout only. The argument strings, their order and `replay.challenge` stay exactly as they are, so what `MakeCard` receives is identical. I am not splitting the concatenated key string differently or pulling the arguments into a named variable. That would be a code change dressed as formatting and would drift from what the tool produces. The existing replay loop and its expectations still pin the behaviour, and no new test is needed. The only check is that the formatter reports this file as clean afterwards.